When no level files are given, `novice-report` falls back to a hard-coded list of five files named `int01.lev` to `int05.lev`. That list duplicates knowledge of the built-in levels. It will drift if the set of built-in levels or their file names changes. The default should follow whatever the built-in level table says.

Today `novice_report` fills `files` with `levels_dir + "/int0" + i + ".lev"` for i from 1 to 5 whenever there are no positional arguments. It hard-codes both the count and the naming pattern. The count of built-in levels currently lives beside `make_builtin_level`, and I am moving it into a small shared header, `level/builtin_level_table.h`. That header also gives `builtin_level_file(name, i)`, which writes level i's file name into a buffer. The report can then loop `i` from 0 to `builtin_level_count` − 1 and ask the table for each name. This is better than rebuilding the string locally, because any new level or renamed file then changes in one place only.

The 16-byte buffer has to hold the longest name `builtin_level_file` produces. I should check that against its contract. `--levels` still picks the directory, and explicit positional files still override the default. The comments on `make_builtin_level` and `builtin_route` should refer to `builtin_level_count − 1` rather than a literal 4. A test should check that the default list matches the table's count and names, the same files as before while there are five levels.